After jumping to a typed latitude/longitude (or resetting the view), a middle-click or Alt+left-click that opens the web map can open the wrong place. This happens when the pointer has not moved since the view changed. The web map and the marker should always show the point under the pointer in the map as it is now drawn, not a position left over from the view before the jump. Users click right after jumping, so this matters.

Right now OnMButtonUp checks MiddleClickOpensWebMap and then calls OpenWebMap directly. The WebMap case in OnLButtonUp also calls OpenWebMap directly. Neither refreshes m_vp.cursor from the release point. The cursor geo position is probably only set while the mouse moves. A jump or reset moves the view under a still pointer, so m_vp.cursor still holds the location from the old view, and the web map opens there. I want both paths to set m_vp.cursor = ClientToGeo(m_vp, point) just before OpenWebMap. That way the clicked pixel is turned into a position in the current view. I could instead recompute the cursor whenever the view changes, but that means finding every jump and reset path and reading the pointer position there. Fixing it at the click covers them all. A short comment should say why.

In the unit tests I would hover a pixel and then reframe the view without moving. Then I middle-click and check that m_marker equals ClientToGeo of that pixel. Next I reframe again and Alt+left-click, and check the marker and that the opened address matches WebMapAddress.

The desktop test should reproduce this end to end. It opens the jump dialog and types "35.684,139.7543". It presses the dialog's button, which has to lie over the map area, and waits for the dialog to close and the map to render at kTokyo. Then it middle-clicks without moving the pointer. It expects xdg-open to receive the web map address for ClientToGeo of the button's position relative to the frame, with the marker drawn there.